Every keystroke in the editor sends the whole rendered HTML of the document to the preview page. The page then parses and lays all of it out again. On a long document that HTML runs to megabytes, and the cost of one keystroke grows with the size of the document, so typing in big notes lags. The preview should update with a cost that tracks how much of the content changed, not how long the document is. It must still show exactly the new content, including after the page reloads or an update goes wrong.

Right now `send` stores the HTML in `m_last` and calls `window.__setContent` with the entire HTML as a JavaScript string literal. `m_last` only lets `update` skip content equal to what the page already shows. Every other update, even a one-character change, escapes the full megabytes, passes them across the script bridge, and makes the page rebuild the whole fragment. That is why the keystroke cost scales with the document.

Since `m_last` already holds exactly what the page was last given, I can compute the change against it. The common prefix and common suffix of the old and new strings bound a single replaced span, described by an offset, a removed length, and the inserted text. A minimal diff algorithm would be overkill here, because a keystroke produces one contiguous edit. Scanning megabytes one QChar at a time is still wasteful, so I compare 2048-character blocks with memcmp first and then finish character by character. The suffix scan must stay within `limit - start`, so prefix and suffix never overlap when one string is a prefix of the other or when text is inserted into a run of repeated characters. I'd send `window.__patchContent(base, version, from, removed, inserted)`. The page has to apply the patch to its own copy of the source and re-render. That script function still needs writing on the page side, and how little re-rendering it can get away with needs a look there.

The risk is drift. If the page reloads, or a patch throws halfway, later patches would apply to the wrong text. So every send gets a version from `m_version`. The page applies a patch only if its `__contentVersion` equals the base version, and returns false otherwise. On false I resend the whole of `m_last` through a separate `sendWhole`, which also sets `__contentVersion`. Several patches may be in flight when one fails, so each of their callbacks would fire. I record `m_wholeVersion` and only resync when the failed version is newer than the last whole send, which avoids a cascade of full resends. The callback holds a QPointer because the page may be destroyed before it runs. It also checks `m_loaded`, because a reload in progress will send content again when it finishes. The first send, with no `m_last`, goes whole.

The header needs the new members and declaration, and its class comment should describe the two paths.

Tests should pin `changeBetween` on the edge cases. These are an identical string; edits at the very start and very end; an insertion into repeated text; strings shorter than a block; and changes right at block boundaries. Applying the computed change to `before` must always give `after`. The bench should measure edits near the start, the middle and the end of 1 MB and 5 MB documents, and wait for the frame to be painted.